Three forms (the main window, the list of companies and the list of pick-ups) each keep an identical private copy of the helper that turns an id string into a query bind value. Keeping three copies means they can drift apart, and a fix to one is easy to miss in the others. I want a single shared version that all three use, with behaviour left exactly as it is.

Right now each file has its own anonymous-namespace `idValue(const QString &)`. It trims the string and tries `toLongLong`. On success it returns a `QVariant` holding the `qint64`, and on failure it returns the original string. In frmMain it feeds the `authorizedcompanies` query in RefreshSubcontractor, the pickuplog query in RefreshPickup, and `idOf` to set `m_pickupCompany`. frmListofCompanies and frmListofPickups use it for their bind lists too. The three bodies are the same. I'll move one copy into the db layer as `db::idValue` and include "db/database.h" here. I won't inline a conversion at each call site, because that would just spread the logic out again.

The shared function has to keep the exact semantics. Whitespace is trimmed before parsing. Anything that isn't an integer falls back to the original untrimmed string, not to an invalid or empty variant. Callers depend on that: `idOf` probably rejects non-integers, and the SQL binds rely on an integer type for numeric ids. The other two files also need the header include; I still need to check that they have it. A test should pin down that " 42 " gives a qint64 42, "abc" gives the string "abc", and an empty string gives a string variant.